Naming a port block on the diagram currently takes any text, such as "a b" or a reserved word like "signal". That text then becomes a signal in the port clause that VHDL cannot accept. Typing a name VHDL would reject should be refused with the reason, logged as a warning and shown as the last refusal. The block should keep its previous text, or stay unnamed, and the signal list should stay untouched. Otherwise a bad name quietly breaks the entity header.

Today CDiagramPane::OnBlockTextEdited sends module blocks to OnModuleBlockNamed. Every other block falls through to the logic that turns a named block into that signal's port, or adds or renames a signal. Nothing checks that the text is a legal VHDL identifier. A port's text is its signal's name in the port clause, so a name like "a b" or "signal" goes straight into the signal list and later into the source.

I will add a guard after the module branch. When the kind is a port kind and the new text is non-empty but fails IsUsableVhdlName from text/word_reader.h, it reports a refusal through the session: "Invalid port name: " followed by VhdlNameProblem(text). It then restores the block with ReplaceBlock, using the old text, the same kind and the current colour. Checking here, before the signal logic, means no signal is created or renamed and no change is notified. Empty text is still allowed, since it is how a port is left unnamed. A separately changed WriteBackSignals in the same file is what shows on the status bar the refusal for clauses that would not read back.

The test names an out port "dout" and then tries "a b". It expects the block text to stay "dout" with kind OutPort, the mode of "dout" to stay "out", no signal named "a b", and the notification count unchanged. It also expects the exact warning in the log and as LastRefusal. Then a fresh in port named "signal" should stay unnamed, with no signal called "signal" created.